The generator's working grids use a zero byte to mean "empty cell". A word letter whose windows-1252 byte is zero therefore looks like an empty cell, and other words or decoys could be written over it. Every byte a word may hold should stay distinct from an empty cell. Tests also need to see which attempt was shown, how many attempts ran, and which near-miss decoys the last click made.

Today `TrialGrids` and `WorkGrid` hold plain `char` cells, and 0 marks an empty cell. Letters are windows-1252 bytes, and a word may hold any byte, NUL included, so a placed NUL letter is indistinguishable from free space. The search would treat that cell as open and let a later word or decoy overwrite it, damaging a hidden word. Signed `char` also makes high bytes negative, which is awkward. I could keep a separate occupancy array beside the letters, but then every check and write has to touch two arrays. Rejecting NUL in words would narrow what words may hold. Instead I make each cell a 16-bit value: 0 when empty, otherwise 1 plus the unsigned byte. That covers 0 through 255 with no collision, and `cellOf`/`letterOf` do the conversion so the offset lives in one place. The cast through `unsigned char` handles signedness.

Everything that attaches to, searches, writes or renders these grids has to switch to the new cell type and compare against `cellOf(letter)`. That probably includes `PlacementSearch` and whatever draws the winning grid, which still needs a look. I also document that attempt a's grid sits at index a - 1, and I expose the decoys, the winning attempt (0 when none placed a word) and the attempt count in the scratch area for tests. Tests should place a word holding a zero byte and one holding 0xFF and read them back intact. They should check that decoys only cover empty or matching cells, and that the recorded best attempt and count match the grids.